Two test files each carry an identical private helper that imitates a phone keyboard committing text, plus a one-character-at-a-time variant. Tests that need to type should share one helper, so the copies do not drift apart and cannot clash with each other.

Right now the lyric line view test and the other lyric test each define `commit` and `typeEach` in an anonymous namespace. Both build a `QInputMethodEvent`, set the commit string, and send it to the field with `QApplication::sendEvent`. The shared test header already holds inline helpers such as `shownText`, `isShown` and `findByText`, and the tests bring in `waitUntil` from `tunora::test`. I will add both helpers to the header as inline functions and include `QInputMethodEvent` there. I am calling the single-commit helper `commitInput` because a bare `commit` is too generic for a shared header. Each test file then deletes its copy and adds `using tunora::test::commitInput` or `typeEach` as needed.

Behaviour stays the same: `typeEach` still sends one commit per `QChar`. A character outside the BMP would therefore arrive as separate surrogate halves, but the CJK text these tests use is all in the BMP. Several other file-local names also look likely to collide, probably when files are compiled together: `line`, two different `kNextEvent` constants, and `kTuneCellIdentifier`. I am renaming them to `lyricLine`, `kSubmitNextEvent`, `kCoverNextEvent` and `kSearchTuneCellIdentifier`. The existing tests should still pass, which confirms that committed text still reaches the field and the lyric's draft.